In tile reads, the look-ahead that fetches each source row's continuation (the bytes the next tile to the right will read) currently pulls those lines into every cache level. They are not needed yet, so they crowd out the current tile's data from the nearest caches. That look-ahead data should land only in the outer caches.

In copySliceRows, when nextTile is set, I request `from + bytes + k` for every 64-byte step with a plain __builtin_prefetch, which defaults to read access with locality 3, so it goes into every cache level. Those lines are only wanted when the caller reads the next tile to the right. Until then they compete in L1 with the rows this call is copying and with the row-ahead prefetches of `p`. The row-ahead prefetch is needed right away, so it keeps the default locality. Only the continuation prefetch changes, to read with locality 1. That is still early enough to hide the memory latency, but it keeps the near cache for the current work. I am not dropping the prefetch, because the scalar path relies on this look-ahead to hide latency.

The AVX2 kernels need the same treatment so the scalar and SIMD paths agree. That means the next-tile prefetch in shortRows, and the call that prefetches `src + n` in copyShortRowsAvx2, which should use a locality template parameter on prefetchBytes. The header comment on copySliceRows should also say "outer caches only". This is a hint with no effect on correctness, so tests only need to confirm that copies stay byte-identical with nextTile on and off, including overlapping slices. Any speed effect belongs in benchmarks.